Two small annoyances in the main window's menus. The status-bar hints for Exit and Options still call the program "Qel Solitaire Collection", but the program is now Tarnwick, and the hints should say so. Redo also answers only to Ctrl+R, which is the old program's key. On most desktops people reach for Ctrl+Shift+Z or Ctrl+Y to redo. Those keys should also replay an undone move, while the menu keeps showing Ctrl+R as before, so that habits from other programs work here too.

The menus are built in createMenus through addItem. That helper takes one QKeySequence and a status tip per item. Exit_MI and Options3 carry hints that still say "Qel Solitaire Collection". That part is plain text: both become "Tarnwick". The test that checks Exit_MI's status tip has to expect the new wording. Other strings elsewhere, such as the player-shortcut explanation, follow the same rename.

For Redo, the simplest route is to keep addItem as it is and then call setShortcuts on NewRedo1 with a list. Ctrl+R comes first, then Ctrl+Shift+Z, then Ctrl+Y. Qt treats the first sequence as the primary one, so the menu text still shows Ctrl+R and only the extra keys are new. I don't want to widen addItem to take a list for every item just because one item needs it. One comment by the call will explain the extra keys.

The catch is itemForKey. It maps a key event onto a menu item by building a QKeySequence from the key and its Shift/Control/Alt modifiers. It then compares that against item->shortcut(), which returns only the primary sequence. As it stands, Ctrl+Y and Ctrl+Shift+Z would never be matched there even after setShortcuts. So the comparison becomes item->shortcuts().contains(pressed). This also replaces the old isEmpty guard: an item without shortcuts has an empty list, so nothing can match it. Ctrl+Shift+Z reaches the lookup with both modifiers kept, so the sequence I build matches the one I register. That holds as long as the key code Qt reports for Shift+Z is Key_Z, which is worth a quick check. I should also look for any other shortcut in the menus that uses Ctrl+Y or Ctrl+Shift+Z. Since itemForKey returns the first item it finds, a clash would shadow one of them quietly.

Tests should pin down several things. A key event for each of the three sequences should resolve to NewRedo1. The menu's displayed shortcut should stay Ctrl+R. An item with no shortcut should never be returned for an arbitrary key. The renamed status tips should be checked too.